The camera driver is about to gain the maker's own property set for the camera's automatic functions. Those handlers need the camera family's shutter table and need to know whether the shutter has reachable absolute registers. Today both answers are private to the exposure code, so the new handlers cannot get them.

The exposure implementation file has two helpers inside an anonymous namespace. FamilyTable returns the SHUTTER table for the camera's family, or null for other cameras, and reports its length through a count pointer. ShutterHasAbsolute checks the shutter record's inquiry for the absolute bit and requires a nonzero AbsoluteAddress. GetExposureKey and SetExposureKey use FamilyTable and return STATUS_NOT_SUPPORTED when it yields null. The maker control handlers now routed in property dispatch (GetMakerControl and SetMakerControl) probably need the same answers. Copying the table selection or the absolute check into them would let the two copies drift apart, so I am exposing the existing helpers instead.

I move the anonymous namespace's closing brace up so both helpers sit outside it. I rename FamilyTable to ExposureTableOf, since a public name should say what it returns, and I update both exposure callers. Then I declare both helpers in this header next to ExposureKeyOfShutter. Their bodies stay the same. A test should check that ExposureTableOf gives null for a camera outside the families and the right count for a family camera. It should also check that ShutterHasAbsolute is false when either the inquiry bit or the address is missing.